When a cell opens as an in-place drop-down list, the popup is no wider than the cell, so long entries get clipped in narrow columns. The list itself should keep the cell's width and position, but its drop-down should show every entry in full, however narrow the cell is.

Right now openList calls begin(list, …, placement) to put the combo box on the cell, sets the current index, and shows it. Nothing sizes the popup view. The test now expects the list's width to equal the cell's width exactly, so the popup probably comes out only as wide as the closed box, and long entries are cut. I don't want to widen the combo box itself, because that would spill over neighbouring cells. Instead I give list->view() a minimum width. That width is sizeHintForColumn(0) plus the frame width on both sides. When count() is greater than maxVisibleItems(), a vertical scrollbar appears, so I also add PM_ScrollBarExtent from the view's style. Otherwise the scrollbar would eat into the text.

The sizing has to be set in openList before the list is shown, since the entries are already in place by then. The test should pin down three things. The list sits at the cell's top-left corner with the cell's width. Its height equals sizeHint().height(). The view's minimumWidth is at least sizeHintForColumn(0).